The material editor's tests run everything on one thread. In the real designer, a render thread steps the world while the user drags sliders, the preview refreshes and a texture editor swaps its copy in. Nothing checks that the editors' writes stay correct with that thread running. I want a test that runs the render thread alongside these editor actions, so ThreadSanitizer can catch unguarded writes and the edits still come through intact.

The material editor tests check names, previews and trackbars, but always without a render thread. In the running designer the render thread steps the world whenever the redraw event fires. If any editor write (trackbar changes to transparency, preview rendering, a texture dialog committing its copy on close) skips the world's lock, that is a data race. A single-threaded test can never show it. The fix is a test in the same fixture. It starts the render thread on World() and sends kMsgRenderPreview 60 times, setting the redraw event each time so the thread really steps. Every fifteenth iteration it moves trackbar 1368. Then it opens the texture details dialog for "bricks.png" and closes it with WM_CLOSE. I need the render thread and texture dialog headers for this. The same loop probably has to be run under ThreadSanitizer to catch real races, since in a normal build it mostly checks that nothing deadlocks or crashes.

The assertions should pin three things. First, Stop() returns true, meaning the thread shut down within its 2000 ms window instead of hanging on a lock. Second, the "bricks.png" texture still exists after the dialog swapped its copy in. Third, the material's transparency is above zero, so the slider writes landed. I put the test in its own namespace block so it stays separate from the earlier tests. Any writes the sanitizer flags outside the lock probably need fixing in the editors themselves, in files I still need to check.